Marker extraction does not name a series after its legend when the legend entry is a name of two words whose space is wide compared with the letters, for example "Trial group". The word search stops at the space and reads only part of the name, so the series keeps a wrong or partial name or gets none. A name of two words should be read whole, while the next column of a legend still stays out of it.

WordBox collects the letters of a legend name starting from column From and stepping towards To. Each new letter must lie within a gap of the box found so far. Today that gap is max(2, height/2), where height is the box's height. The word space in a label set at a normal size is often wider than half the letter height, so the box ends at the first word. A two-word name such as "Trial group" then comes back as "Trial". That stub may still pass the reader's two-character check, so the series can end up with the wrong name instead of no name.

I'll widen the gap to max(2, 3*height/4). That is still narrower than the height, so the next column of a legend should stay outside the box. I'll also reword the comment to say "narrower than their height". A wider box can take in a box side next to the name, which the reader sees as a bracket, so it needs to strip leading and trailing brackets and spaces. The chart test's named count goes up to 76, and an extraction test should pin the name "Trial group" under a boxed legend, with a line touching its descenders.